When the component database file is missing and the disk fills up while the program creates it, loading fails but a cut-short file stays behind. Every later start then reads that file as damaged instead of simply creating a fresh one once space is back. A failed first creation should leave no file. A save that runs out of space should keep the old database intact and leave no temporary file lying around.

Today `LoadDatabase` handles a missing file in one condition. If something exists at the path, or `writeWhole` of the two-byte empty count fails, it returns `DatabaseLoad::Failed`. The trouble is that `writeWhole` can create the file and then fail partway, for example when a file size limit or a full disk stops the write. That leaves a short file on disk. At the next start `FileExists` is true, so the code reads those bytes and judges the database damaged, and it never reaches the create path again. I'll split the condition. The `fs::exists` check keeps its early return and still does not touch whatever is there. A failed write then removes the file with the `error_code` overload before returning `Failed`, so a removal that also fails is ignored rather than thrown. I'm keeping the cleanup here instead of inside `writeWhole`, because other callers probably rely on its current behaviour. A short comment should explain why the remove matters.

The tests use the file size limit helper from the test support code. With a 1-byte limit, loading must return `Failed` and leave no file. After the limit is lifted, the same call must return `Created` with exactly two zero bytes. For saving, I'll extend the existing rename test. First I remove its blocking `.tmp` folder, then cap writes at half the old file's size. The save must fail, the old bytes must stay, and no `DATABASE.UFC.tmp` may remain. Whether `SaveDatabase` already deletes a partial temp file on failure still needs a look.